The native ad tests register a recording slot ad view maker in setup and, on teardown, register nullptr. That wipes out whatever maker was registered before the test instead of restoring it, so tests can leak state into each other or depend on their order. When a fixture finishes, it should put back the maker that was registered before it started, and the same should hold for the other test helpers that register one.

Today this fixture calls DVARegisterSlotAdViewMaker(m_adViews) in SetUp and DVARegisterSlotAdViewMaker(nullptr) in TearDown, after draining the main loop. Forcing nullptr assumes nothing was registered before the test, which holds only by convention. The foundation layer has a scoped registration helper for neighbour services. I am adding a DVAScopedNeighbourRegistration<DVASlotAdViewMaker> member as the first data member, before DVAScopedSettings and m_adViews. Members are destroyed in reverse order, so it is torn down last and restores the earlier maker after everything else in the fixture is gone. The explicit nullptr calls then go away. TearDown keeps only drainMainLoop, which runs before any member is destroyed, so pending tasks still see the recording maker. SetUp still registers m_adViews as before.

The same pattern applies to the content/app-install, custom template, click-confirming monitor and view policy tests, and to the DVARecordingSlotAdViews helper, whose comment should now say it puts back the previous maker. DVAScopedSettings moves from core to foundation, so the includes change too. A test should check that a maker registered before a fixture is registered again after the fixture is destroyed.